The simulated instruments have no GPIB status model. Code that talks to the bench cannot read a status byte, serial-poll an instrument, watch for SRQ, send a device clear or a group execute trigger. Drivers that depend on these bus-level operations therefore cannot be exercised against the simulator. We want these operations on every simulated instrument, and instruments that keep a richer status model should be able to report their own status byte.

Right now the SimInstrument base only handles write, read and queued replies, with kReplyCapacity capping unread replies, and there is no notion of a status byte. I want a virtual statusByte() whose default sets bit 4 (message available) when a reply is waiting, so ScpiInstrument and Smu2636 can override it from their own status registers. SRQ needs edge semantics. A serial poll reports bit 6 only for a request nobody has polled yet, and that poll acknowledges it. So I keep a serviceAcknowledged_ flag. Whenever statusByte() no longer shows bit 6, the flag clears, and that happens after write, after a complete read and on device clear. That way the next request counts as new. Polling requestingService() also settles first, because a status change may happen without a write.

Device clear drops unread replies but leaves settings and the error queue alone. trigger() and inputOverrun() are empty virtual hooks for subclasses to fill in. Tests should check several things: a second poll without any change returns bit 6 clear, a fresh request after the service bit drops is reported again, and a status byte never exceeds 0xFF. The fuzzer should check that last point too.